Checkcard never reads the recording input's volume. It always treats the input as set to full volume, so the input gain is 1 and converted values ignore how loud the user set the input. The check should read the volume of the chosen recording input from the system mixer and derive the input gain from it, so that the full scale and converted samples follow the real setting. When the mixer cannot be reached, it should report why. The sound-stack tests should pin this down on a real audio server and on Windows. They should also cover continuous capture more widely: stereo, and hosts that fetch slowly.

Today SoundSource::check ends by setting process_state().soundInputGain to 1.0, with a comment saying the input volume is not read from the mixer yet. Every downstream consumer, such as the full scale reported through GetADParameter and the doubles that OneChSam returns, therefore assumes full volume. The other parts of the work give the platform layer a Mixer interface and line and control types. check then finds the recording source, reads its volume and step count, and stores the derived gain. If any stage of the search fails, it returns 0 with a formatted message. This test file is where I prove the whole thing against a live server, so it needs new cases rather than just the unit tests with the fake.

For the non-Windows build I drive the volume with pactl on the source named "sine" that the fixture probably sets up. At 100% the check must return 1, empty the text, leave status 0, and set the gain to exactly 1.0. At 50% the gain should be 10^0.3, which is four steps of 1.5 dB. I want the gain checked where it actually matters, not only in process_state. The full scale from GetADParameter should become 279, which is 140 × 10^0.3. I also capture once as raw words with OneChSamW and once as doubles with OneChSam, and check that the peak of the doubles matches code × gain × 140 / 32768. The two captures are separate, so I allow a 5% tolerance rather than exact equality. I restore 100% at the end so later tests are not scaled. If an assertion fires midway the restore is skipped, which is worth keeping in mind when a failure cascades.

Under wine the wave mapper has no mixer of its own, so the search stops at the MapperMixer step. That run should return 0 with the exact kMapperNoMixer text, formatted with mmResult=5, and leave status at 0. Pinning the full string also checks that the snprintf into the check text works and ends with the newline.

Separately, ContinuousBlocksJoin only covers mono blocks of 1024 fetched back to back. The ring work elsewhere adds handling for the largest block, for devices that deliver more per poll than a block, and for a size limit on a half. Stereo and slow hosts are exactly where joins could break, for example when the host comes back late, the ring laps, or the source bursts at start-up. So I split the check into expect_joined, which asserts that no step between neighbouring samples exceeds the tone's largest step (with margin) and that the crossing count matches the tone. I add capture_joined, which captures nch channels of len samples for a number of blocks, splits each block into its per-channel runs, and optionally sleeps between fetches.

The cases are:
- mono 1024 × 60 with no pause, as before;
- stereo 1024 × 150, long enough to go past the first pass of the ring;
- mono 5120 × 15 with a 100 ms pause;
- stereo 2048 × 25 with a 40 ms pause.

Each channel is judged on its own, since the block holds each channel's samples in a run of its own. The sleeping needs thread, so I include it. Asserting inside a helper only returns from the helper, but gtest still records the failure, which is acceptable here.

Things to confirm while writing it:
- that the fixture's source is really called "sine" and that pactl is available wherever these tests run;
- that std::system, std::pow and std::fabs are reachable through the existing includes;
- that GetADParameter accepts null pointers for the outputs I do not ask for.